The concurrency load that the concurrency test and concurrency_bench share does not exercise stock-takes. Workers save stock-ins, stock-outs, returns and equipment, delete documents and lines, and rebuild the ledger, but none of them creates, counts or posts a stock-take while the others move stock. So nothing shows whether a stock-take snapshot or posting, run alongside saves, keeps the store whole, or whether it deadlocks. I want stock-takes in the mix, with their numbers, lines and adjustments checked afterwards like every other document. The test should also require that at least one of them gets posted.

Right now the load draws from seven actions by weight. Every worker keeps a log of the numbers it was handed and the numbers it deleted. Afterwards `check` compares those logs with what the store holds, so each stock-in and stock-out appears once unless deleted, and each document is whole. Stock-takes are not among the actions, the baseline does not collect them, and the check never looks at pdzb, pdmx or pdtz. A posting runs against live stock, and the snapshot in StockTake::create holds items, so these are the paths where concurrent trouble is most likely. They are exactly the ones the load leaves out.

I'll add a PostStockTake action with a small weight, 4, the same as the ledger rebuild, and put it in FirstRound so every worker reaches it early. A sheet of the whole store could be huge on a store that already holds data, and one worker would then hold every item. So I'll give the load's twelve items a category of their own and limit the stock-take to that category. That means adding the category row to addReferenceRows and setting bgyplbbh when the items are inserted. The items are inserted with "on conflict do nothing", so a store that already holds them probably keeps them without the category. I need to keep that in mind.

The worker's flow: create the sheet for day(). Then count between one and four shuffled rows, each near its book quantity and never below 0. Now and then it adds a second count with Mode::Add, as a second shelf would. Then it posts. Other workers are moving stock in the meantime, so a post can be refused because an item would fall below 0. That refusal is expected. I'll count it as refused, delete the sheet, and log the number as removed, so the check expects it to be gone. Two results are real errors and not refusals: a post whose message equals CommitUnknown::text(), and a count or delete that fails. A Failed create is an error too, but any other unsaved create counts as a refusal.

For the check, the worker log gets stockTakes and removedStockTakes, and Baseline reads pdbh from pdzb. stockTakes are counted at +1 and removed ones at -1, then compared with the store through compareNumbers. They also go into handedOut so duplicate numbers are caught. For wholeness I'll add three queries: pdmx lines with no header, pdtz adjustments whose header is missing or not posted (zt '1'), and posted lines whose spsl differs from zmsl by 0.005 or more yet have no adjustment. The stock recomputation probably already includes pdtz. That still needs a look if the stock comparison starts failing.

There is a deadlock risk in create. The snapshot already inserts in bgypbh order with "for share of b" on a server. I'll reword its comment to say that the order matches how a save takes its items. A stock-in that prices two items then never waits in a circle with the snapshot. The code itself stays the same.

Tests: parallelWorkKeepsTheStoreWhole should require run.total(PostStockTake) > 0. That is reasonable because items start far above what a near-book posting could remove. checkFindsWhatIsWrong should get rows for a pdzb header never handed out ("expected 0, stored 1"), a pdmx line without a header, and a pdtz adjustment with no posted stock-take. Each must be caught by the new check.